Damaged records from the logger have no stamp and no usable values, so they all look alike. Today only the first of them is kept in the unsaved-records file, and the others are dropped as duplicates. Each one should be kept with a short note saying where it came from, such as the log file and byte offset. That note should tell them apart, also after the index is lost and rebuilt from the file alone. A record written out in any unit, in or out of its limits, must be recognised again from its own line once the index is gone. Otherwise it is kept twice.

Today a record is known again by a key built from its stamp and its values, and the index remembers those keys. When the index is lost or doesn't match, it is rebuilt by reading the kept file line by line. That only works if the key taken from a record at Add time equals the key taken from the line it produced. Damaged records break the first condition: with an empty TDatum, an empty TUhrzeit and no values, every damaged record gives the same key, so the second and later ones are refused by Add.

The fix I want is an optional note passed to Add, written as the line's last cell and counted in the key. Two damaged records with different notes are then two records, and the same note twice is still a repeat. The note has to go through the same key path as the values when a line is read back. Otherwise a rebuilt index would call a known note new, or call two different notes one. A separate list of notes would need its own rebuild logic, so folding the note into the key is simpler.

The hashing side is moving to numbers rather than texts: "45,0", "45.0" and "45", or an ISO date and a dotted date, should give the same key. That way a file re-saved by a spreadsheet program still tells its records, and the index's form changes accordingly. This is where a new risk lies. The key at Add is now taken from the values without formatting them. For every unit the numeric reading of the written text must match, including values past the unit's limits, negative ones, and the room temperature's encoded modes, and any disagreement means a duplicate after a rebuild. So I want a test that writes one record per unit code and raw, codes from 0 to 70 with raws 0, ±7, ±1234, ±99999999 and two packed forms, (1 << 9) | 230 and (3 << 9) | 17. It then deletes ".Ungespeichert.csv.idx" and expects Add to refuse every one, reporting the code and raw that fails. Each record gets a distinct time from its index so none collide by stamp.

For the damaged case the test adds the same empty record with notes "Byte 7" and "Byte 39" of a.log. It adds "Byte 39" again and expects false. It checks that the reason shows as ";1.090;" and that the note ends the line. Then it removes the index, expects both old notes to be refused and a note naming b.log to be accepted, and commits. Empty cells before the note matter here, because the damaged record has many of them. The hashing counts runs of empties only when a filled cell follows, so trailing empties count for nothing, but the empties in front of the note must count the same way in both paths.

In the existing tests I drop the GetAnzAdded checks. The counts they pinned now follow from the Add results and the file text, which the tests still compare. I still need to look at whether the accessor goes away, or only loses these uses. The return values of Add already say what was taken, and the expected file contents show that committed lines are not written again.

A small thing while I am in ManyRecordsAreKeptOnce: the unbraced `if (!withIndex)` guarding an ASSERT_TRUE is fragile, since ASSERT_TRUE expands to more than a plain statement. I brace it so the removal of the index clearly belongs to the condition.